The assertion header's KX_CHECK macro and the kxassert::Fail declaration are not laid out the way the project's formatter wants, and some test files drift in the same way. Re-running the formatter therefore keeps rewriting them. The code should match the formatter's output with no change in behaviour.

KX_CHECK expands to a conditional that calls kxassert::Fail with the stringified condition, the stringified arguments, __FILE__, __LINE__ and any values. Its line-continuation backslashes sit one column short of where the formatter aligns them. The call also breaks after `__VA_OPT__(, )` instead of after __FILE__, which would keep __LINE__ with `__VA_OPT__(, ) __VA_ARGS__`. The Fail template splits `int line,` and `VALUES... values` across two lines even though they fit on one. I only reflow whitespace here. The tokens stay identical, and `__LINE__ __VA_OPT__(, ) __VA_ARGS__` must stay in that order so the zero-argument KX_ASSERT path still gets no trailing comma. Whitespace inside the macro body does not affect #__VA_ARGS__.

The tests need the same pass. In the smoothing test I also replace the `where` lambda with an ostringstream built once. It produces the same message text.

To confirm: build uses of KX_CHECK with and without extra values, run the existing tests unchanged, and check that a fresh formatter run leaves these files alone.